The comments in the write-through test file for commits to an Access file mostly repeat what the test names already say. The header lists every test's claim again, and the comments above the failure test, the kill test and the commit kinds restate their names. A reader reads each claim twice, and the two copies can drift apart when a test changes. Trim these comments so each keeps only what the code and test names do not already say. The tests themselves must not change.

Right now the file header is a running summary of the suite. Random changes are read back by the codec's reader and pass its file check. A child that commits and dies leaves its change. A failed write or flush leaves the file as it was. A killed process leaves it before or after. Each of these is already a TEST_P or TEST_F name: RandomChangesReadBackFromTheFileAndPassItsCheck, AChildThatCommitsAndDiesLeavesItsChangeInTheFile, AWriteOrFlushFailingAnywhereLeavesTheFileAsBefore, AProcessKilledWhileCommittingLeavesTheFileBeforeOrAfter. The comment above the failure test also spells out what its body asserts: the call reports why, the file reads as before, and the next commit succeeds.

I'll cut each comment down to what a name can't carry. The header keeps the overall promise: a commit is in the file, whole or not at all, when the committing call returns, and the codec's own reader reads it back. The CommitKind comment becomes "the kinds of commit a host makes", because the child-that-dies detail belongs to the test that uses it. The failure test keeps only "for every n", since "anywhere" in its name is vague about that. The kill test keeps its setup (known sizes, reported progress, a random kill instant) and the one rule: no transaction may be in the file in part.

No code changes, so there is nothing new to test. I only need to rebuild and run the suite to confirm that the edits touched nothing but comments. The sibling engine test files are getting the same trimming, and some drop includes along the way. I'll compile those too, so a dropped include that was still needed shows up right away.